The source files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them would churn them, and that churn hides real edits in review. The code should be brought into line with the formatter's output across the codebase, the luck-draw form included, with no change in behaviour.

In the TFrmLuckDraw constructor, the brace list passed to ::ui::connectClicks is indented by hand. Its pairs sit one level in from the call and the closing brace lines up with the call. The formatter wants those entries indented one level past the opening brace of the list, with the closing brace and parenthesis lined up under that brace. The same thing happens with the connectClicks block in TDlgSubAccount. Other files show the same mismatch elsewhere: one-line accessors the formatter expands, initializer lists it packs onto fewer lines, wrapped calls it rewraps. So this is one whitespace-only pass over the whole tree, not a fix for one file.

I'll take exactly what the formatter emits and not hand-tune it, even where the deep indent looks odd. Otherwise the next run would undo my edits. Nothing semantic changes: the same four buttons stay wired to btnImportNumbersClick, btnDoClick, btnStopClick and btnSaveClick. There is no behaviour to test. The check is that the build still passes and a second formatter run produces no further changes.